When the global configuration key holds a value of the wrong type, a configuration reload stops there. The attendant's own keys are never re-read, and the global record is left half-updated. Every read should still be attempted. A key that fails should keep its previous settings whole, and the reason for the failure should be logged so an operator can see why a reload did not take.

Today ReadConfig chains FConfig.Read and ReadAttendantConfig with a short-circuiting AND. If the global read fails, the attendant's own key is never read, and a reload (which passes no error pointer) drops the cause silently. The other readers are being changed so that a failed global read publishes nothing and remembers the version it found. That takes care of "whole or nothing" per key. What I need here is to run both readers unconditionally, each into its own error string, and combine the results afterwards.

If the caller passes an error pointer, which is the start-up case, I append each failure to it, separated by "; ", and let the caller report it. If there is no pointer, which is the reload case, I log "Configuration reload failed, previous settings kept: " plus the text. The return value stays true only if both reads succeed. A test should cover both cases: a bad global value and a bad attendant value. In each, the other key's new values must be taken, the failing one must keep its old record, and the exact log line must be written.

One more thing needs a look. The per-second check compares against ActConfigVersion, which a failed read no longer advances. That would retry the reload every second, so the comparison should use the version the last read found, which the store provides as ReadVersion().